The ID3v1 parser accepts caller-supplied text buffers, but its tests only check that a 29-byte buffer is refused. A full 30-byte field needs 31 bytes with its end mark. We need tests that pin exactly which sizes are accepted and prove nothing is ever written past the size given, so a too-small buffer cannot be overrun.

Today the test builds a tag with the short title "Title", fills a TagValues, and checks only that ParseId3v1Tag refuses a size of 29. That never exercises a field that actually fills its 30 bytes. It also says nothing about 30, where a full field plus its end mark would spill one byte, and it never looks at memory beyond the buffer. The declarations are also moving out of this header, probably into scanner/MediaBytes.h, so I drop TagValues and ResetTagValues from the test and use plain arrays.

I use a tag whose title and artist are exactly 30 characters. I parse it with sizes 29, 30 and 31, expecting a refusal for the first two and success for 31. For each size I pre-fill three 32-byte buffers with '#' and check that the byte at index size is still '#' in all three. This catches a write to the first byte past the stated size, whatever the return value. A SCOPED_TRACE names the size when a case fails. kYearSize probably still comes through the header include, and that needs checking.